The model file reader accepts a node or element number of zero or below, or one given twice in a block, without any message. A file that starts with a UTF-8 byte-order mark fails on its first word. The reader should refuse such numbers and say why, naming both rows when a number repeats, and it should read files that begin with a byte-order mark.

This header declares the text helpers. Today a refused word only records its text, what form was expected ("an integer", "a number") and the end position, so a word that has the right form but is wrong in what it says has no way to be reported. The block reader's ReadNumber just sets failbit when the id is above kMaxNumber, which gives no reason. It lets zero, negatives and repeats through. I want to add a reason field to RefusedWord and an `earlier` position for the word a repeat collides with, plus one helper that records the word at the stream's current position and fails the stream. The number check then uses that helper and does not set flags by hand. Because the struct gains fields, ReadNumberWord has to reset g_refused before filling it, otherwise a stale reason could survive.

The helper has to clear the stream state before tellg, because tellg fails at end of input, and then put the old state back with failbit added. The byte-order mark needs its own strip helper, which runs before NormaliseLineEnds in LoadFile and also in ReadFirstLine. Tests should cover a node number of 0, a repeated number whose `earlier` points at the first row, a file that starts with a mark, and a mark-free file read unchanged.